The record dialog, like the draws, ledger and backtest windows, builds its own controls from the form's control table: its own loop over the entries, its own switch over label, field, number and button kinds, its own object names, tab order and placement. These copies have already drifted. For example, number fields and label wrapping are handled differently from one window to the next. I want the record dialog to build its controls the same way the other windows do, through one shared path, so that a fix in one place reaches every window. It should look and behave exactly as it does today.

Today TRecordDialog::CreateControls walks the kRcControlCount entries from form::RcEntry and switches on the entry kind. A Label becomes a left, vertically centred QLabel, except lblwhat, which is top-aligned and wraps. A Field becomes a QLineEdit with the entry text as its placeholder. A Number becomes a QSpinBox whose range, step, value and suffix come from entry.range. A Button becomes an auto-default QPushButton, and btnok is the default button. Any other kind hits qFatal. Each widget gets its object name and its geometry from form::RecordLayout(96), and then goes into controls_. Finally, a second loop chains setTabOrder along kRcTabOrder.

The draws, ledger and backtest windows each carry the same loop and switch with small differences. Backtest builds numbers through NewNumberField and wraps a summary label in a scroll area. Ledger has a private eliding label class. Those windows are moving onto a shared tool-window base and a shared control-making function in the kit's factory header. Each passes its count, its entry accessor, its tab order and an OwnControl callback for the widgets only it needs. The record dialog is the last copy left. It is a fixed-size dialog and not a tool window, so it takes only the control-making part and not the tool-window base. It passes no callback, because nothing in it is special beyond what the shared code should already cover.

I am splitting building from placing. The record dialog places its controls once from RecordLayout(96), and setFixedSize follows. The tool windows size themselves through resize and minimum sizes, and they probably lay out on resize elsewhere. So the shared placement step takes the controls and a ready array of rectangles, and the dialog calls it straight after building. The alternative is to have the builder take geometry, as the old loop did. That would force every caller to have a layout at construction time, so I am not doing it. The order still matters: controls must exist and be placed before setFixedSize and before the loader and FormCreate run.

The edge cases are the per-control details the old switch handled by name. I still need to confirm that the shared builder keeps lblwhat top-aligned and wrapping, keeps btnok as the default button, and builds the record dialog's Number entries with the same range, step, value and suffix. The old code used an integer QSpinBox, and I need to check what the shared number field yields here. RcEntry must also return the common entry type the builder expects, which probably means a change on the form side. The includes for QLabel, QLineEdit, QPushButton and QSpinBox, and the TControlKind using-declaration, go away, and the factory header comes in. The CreateControls declaration must leave the class header.

A test should open the dialog and check several things. Every control exists under its object name, at its RecordLayout(96) rectangle. Tab order follows kRcTabOrder. btnok is the default button. Number fields carry their configured bounds and start value. The dialog's fixed size is kRcWidth by kRcHeight.